Applying a loop command batch costs more than it should on a path that runs very often. The most common batch only nudges pan or volume, perhaps with a new ramp time, yet it still goes through the engine's general loop update. Carrying the per-command statuses back out of the batch push is also a measurable share of the work. I want a batch to reach the engine more cheaply, especially when only pan and volume move. What reaches the engine and the statuses the caller sees must stay exactly the same, and nothing a batch did not move may be touched.

Today `pushBatchToEngine` builds a local `LoopCommandStatuses`, fills it and returns it by value to `applyBatch`, which then calls `describe()` and `allOk()` on it. Inside, when `batch.applyParameters` is set, it always fills an `Engine::LoopParamsDelta`. Each `has*` flag comes from the changed-words mask or a ramp comparison: pan, volume, input write gain, buffer keep gain, keep filter cutoff, note playback and tape stop mode. If any flag is set, it calls `engine.updateLoop`. A batch that only moves pan therefore still pays for the whole delta and the general update path, even though the update would only run the pan setter.

I plan to move the update into its own member, `pushLoopUpdate`. It takes the params, the last applied settings, the changed mask and both ramps, and returns a `StatusCode` for `s.update`. It works out three things up front. Pan moved if there is no last record, the pan word changed, or the pan ramp differs from the stored one. Volume moved by the same test on its own word and ramp. Notes moved if there is no last record, any `kNoteParamWords` bit is set, or the note mode crosses zero. A new constant, `kOtherUpdateParamWords`, collects the remaining words that updateLoop carries: `inputWriteGain`, `bufferKeepGain`, `bufferKeepFilterCutoffHz` and `tapeStopMode`. If none of those changed and notes did not move, I call `engine.setPan` and `engine.setVolume` directly for whichever of pan and volume moved. Otherwise I build the delta as before and call `updateLoop`. Keeping the delta path intact, rather than adding more special cases, keeps the mixed cases behaving as they do now.

Some edge cases need care. If nothing moved, the fast path makes no engine call and returns Ok, which matches today's skipped `updateLoop`. If `setPan` fails, I skip `setVolume` and report the pan failure. I still need to check that `updateLoop` also stops at its first failing setter, so the status stays the same. With no last record, pan and volume are both pushed. Before, that depended on how `changed` is seeded without a last record, which is probably all bits, so I should confirm this matches. I compare ramps as `!(a == b)`. I should check that this agrees with the old `differs` helper for the values a ramp can actually hold.

For the statuses, `applyBatch` declares the record and passes it by reference, so `pushBatchToEngine` becomes void and writes into it in place. The header declaration changes to match. It also gains a forward declaration of `AppliedSettings` and the new `pushLoopUpdate` member. `allOk()` is the all-zero-bytes check over the 15-byte record. It moves out of the source file into the header as an inline function, so the per-batch check can be inlined. The `<cstdint>` and `<cstring>` includes move with it. Separately, the changed-word diff gains an AVX2 path, chosen at start-up, with the portable SSE2 path kept. That path feeds the `changed` mask used here, so it must agree bit for bit with the portable one.

The existing funnel test checks pan and lowpass pushes step by step. I want it to also reset volume behind the batch's back and assert when volume is re-pushed. A volume-only ramp change should push volume alone. A volume-only value change should push volume. A step moving pan, volume and the keep gain together should take the `updateLoop` path and still push both pan and volume. Each step should also capture a gain the batch does not own before applying the batch, to confirm that the direct setters leave everything else alone.

Failure statuses should still come through `describe()` unchanged. That is worth one assertion if a failing setter can be arranged in the test engine.